The wrong-answer notice is wired straight to the concrete question and help windows, reaching into their internals to move the quiz on or finish it. It should depend only on what it needs from them, so each window can change or be tested on its own.

Today frmAnswer includes the question and help windows. Its OK handler calls FrmQuestion's EnableAfterNotice, NextQuestionAfterNotice and OpenAnalysis, then hides and unloads both windows itself at the end. Help goes through ShowHelpPage and app_.help. I plan for the notice to implement a narrow AnswerNotice role with showCorrectAnswer, hideNotice and unloadNotice. It will reach the quiz only through QuizScreen, and the help window only through its showHelp. The header then no longer needs <memory> or the drawing-surface include.

showCorrectAnswer loads the form, sets "The Correct Answer is " plus the letter, gives Help the focus and shows the form. The focus moves out of afterBuild so it resets on every showing, not only on the first load. At the last question, OK now hands the whole end to FinishQuiz(NoticeAtEnd::Closed). I still need to check that this path unloads the notice. Tests should pin three things: the label's letter, Help's focus on a second showing, and that OK on the final question opens the analysis and leaves both windows unloaded.